When a scene is saved, a sprite whose pack has no frames loses its entity properties and its collTexture="0" setting. Only sprites that have a quad write them. Loading that scene back gives a different sprite. Saving should keep a sprite's own properties and collision flag even when it has no quad.

In Scene::SaveAttribute, the sprite's properties (AppendProperties) and the " collTexture=\"0\"" flag are only written inside the block that runs when the node has a quad, alongside hflip and tint. A sprite whose pack has no frames gets no quad, so its properties and the flag are silently dropped on save. These belong to the sprite and its node, not to the quad. So I take them out of the quad block and keep the quad-only parts, such as tint, inside it.

The flag needs care. For non-sprite nodes it should still be written only when there is a quad, so the behaviour for other kinds probably stays as it is. The test for it becomes "quad present or node is a sprite". The `ok` result from AppendProperties still has to feed into the return value. A test should save and reload a frameless sprite that has properties and collTexture off, and check that the text round-trips unchanged.